Replace Cell, Add From File and Replace From File should write into the tileset picture in place. Today the tileset view keeps sharing the picture while these edits write to it, so the write first makes a full copy of the whole picture. Large tilesets get a needless copy on every write. The view should let go of the picture just before such a write. Afterwards it should share and show the written picture, and it should be told to refresh even when the write fails.

Right now ReplaceCell, AddFromFile and ReplaceFromFile each open a scope with a TCutterAside for cutter_ and tileset_, do their write, close the scope and then emit PictureChanged. The cutter is set aside, but the tileset view still holds a shared reference to the picture's pixels. A write into shared pixels detaches first, so every one of these operations copies the whole tileset. Also, if the write throws, PictureChanged is never emitted, and a view that had let go would stay without a picture.

I'll add a PictureAboutToChange signal, emitted just before the write. The form connects it to the view's ReleasePicture. I'll also add a private template, WritePicture, that takes the write as a callable. It emits the signal, sets the cutter aside with TCutterAside, runs the write, and emits PictureChanged on both the normal path and the exception path before rethrowing. The three call sites then each shrink to one call with a lambda. A template avoids std::function overhead and keeps the helper in the source file, since it is only used there. I'd rather have one helper than repeat the signal and try/catch pair at three sites. The rest of ReplaceCell stays as it is, starting with FitCutter.

The test should first check that the view shares pixels with the document, and record the address of ScanLine(0) through a const access. It then triggers ReplaceCell1 and checks that the address is unchanged, so there was no detach. It also checks that the written pixel is white, that the view shares pixels with the document again, and that the displayed pixel follows.